After a process forks, the child inherits the parent's open record files and their SQLite stores. The child holds none of the parent's locks and must not touch those connections. A forked child should instead start with no open files, so its work cannot corrupt or interfere with the parent's stores.

Today TheLibrary() hands out a single process-wide Library. Its files_ map owns RecordFile objects, and it also holds stores_. When the process forks, the child gets copies of these, and later Open/Close calls or their destructors in the child would drive SQLite connections whose locks belong to the parent. I want the child to forget them. A new member, AbandonInheritedFiles, does this, and a pthread_atfork child handler registered once inside TheLibrary() calls it, next to the function-local static.

Clearing the maps would run the destructors and SQLite's close-time work on the parent's store. So the handler moves the maps into heap objects that are deliberately leaked, then clears files_ and stores_. The handler is probably only registered once TheLibrary() has run in the parent, and that is fine, since there is nothing to abandon before then. A test should fork with a file open and check that the child sees the block as not open and that the parent's store still works.